The game's file layer does not hold up under real sessions. When the game runs as root, a save or a new folder ends up owned by root, and the player loses their own file. A preferences file without its owner's write bit is still replaced when the program runs as root. A save through a symlink turns the link into a plain file. A run that is killed leaves temporary folders behind. Two games saving into one folder can overwrite each other, and a missing or full temp directory stops the game. Saves should respect owner, mode and links, clean up after killed runs, and keep working in these cases.

Today WriteFileReplacing writes a temporary file beside the target and renames it over the target. It keeps the old permissions and refuses a file the user may not write to. When no temporary file can be made it rewrites the file in place and syncs it. That design has gaps. Renaming over a symlink replaces the link itself. Running as root means every new file and folder belongs to root, and root passes the access check, so a file the player made read-only is overwritten. The in-place fallback writes the file but does not say how a kill in the middle should leave it.

I want to state the rules in the header and then make the code follow them. First, read-only is decided by the mode: a file without its owner's write bit is never replaced, no matter who runs the program. Second, the new file keeps the old one's owner, group and mode. When there was no old file, a root run gives the new file its folder's owner. MakeDirectory follows the same rule, and so does a new CreateNewFileForWrite, which refuses any taken name, including a dangling link. The log probably uses this so that a link at its name cannot redirect it. Third, a link at the path is followed to the file it finally names, and that file is written while the link stays a link. I choose to chown to the folder's owner rather than drop privileges, because dropping privileges would affect the whole process.

For the in-place fallback, I pad the new bytes with spaces to the old length and write them in one write, sync, then truncate. After a kill the file is then either the old one or the new bytes followed by spaces, which a prefs reader tolerates. I cap the fallback at 1 MiB so one write is realistic. RemoveReplacingLeftovers also has to look beside a link's target, and it has to accept a pattern in the last component so screenshot leftovers get cleaned. A SaveInProgress flag lets a signal handler know whether a save is under way before it exits.

Two games saving the same file need to take turns, because a save that rereads the file before writing can race. I take a lock on the target's folder, after following links, with a bounded wait. It returns -1 when the lock is not available, so the caller decides rather than hangs.

For temp folders, MakeTempFolder gets a parent argument and holds a lock on the folder it makes. RemoveAbandonedTempFolders can then tell a killed run's folder, which has no holder, from a live one. It only removes the caller's own folders matching prefix plus six characters. IsUsableTempParent checks that the folder is writable and has free space and an inode, so the game can fall back to SaveDir. The settings code needs updating too: clean up at startup, choose the temp parent, refuse to overwrite an oversized prefs file, and report a failed save.

Tests should pin these down. As root, with a player folder owned by 65534: a file with the owner's write bit set is replaced and keeps its uid, gid and mode. Modes 0444 and 0464 are left alone. A new file gets 0666 minus the umask and the player as owner. Subfolders and CreateNewFileForWrite files also belong to the player. A save through a link keeps the link and changes the target. Leftovers beside the target and under a pattern go away once their writer is dead. Where a test needs root, it is skipped for a non-root user.